The two answer benchmarks, the plain one and the one that keeps the recovery copy, each carry their own full copy of the same timed loop. That loop answers the current question correctly and, when the test runs out, resets the given answers and starts a new test outside the timing. Any fix to how a test is driven or restarted has to be made twice and can drift between the two. I want that loop to exist once, with both benchmarks measuring exactly what they measure today and reporting the same counters.

Right now BM_RispostaEProssimo builds its state from Cartella().Stato() with default arguments and compares nCorrente against kDomande. BM_RispostaConCopia builds it with Stato(domande, true), where domande comes from state.range(0), and compares against domande. Apart from that, the loops are the same. Each creates a cVistaMuta and a cQuiz and calls InizializzaTest. Each loop calls Rispondi with the correct index, RispostaCorretta minus one. When the test ends, each pauses timing, clears RispostaData on every question in gQuesiti, rebuilds the quiz and resumes. The copy variant then reads the size of the recovery file and deletes it, so it needs the cStato afterwards.

I'll move the loop into one helper that takes the question count and whether to keep the copy, and hands the stato back to the caller. The copy benchmark still needs that object for ModRipresa::Percorso and Elimina. A helper that only ran the loop would force a second Stato construction, and that would probably not point at the same copy on disk. The plain benchmark then calls the helper with kDomande and false.

One thing to check is that Stato(kDomande, false) really builds what the old default call built. If the defaults are something else, the plain benchmark quietly changes what it measures. I need to look at the Stato signature. The end-of-test check is now the passed count in both cases, which matches each old version. DoNotOptimize on nIndovinate now also runs for the copy variant. That is harmless and slightly more uniform. The quiz object is destroyed when the helper returns, before the file is measured and deleted. Before, it lived until the end of the benchmark. That is worth confirming nothing relies on it, for example a destructor that writes or removes the copy. A test here is just running both benchmarks. They should complete, restart tests cleanly, and report a non-zero "byte copia" for each range.